Today the command line is read piecemeal: the settings location pulls --config out of the raw arguments, the screen inhibitor reads them separately, and export and the saver each check their own. The program should read its command line once, before any display is needed, so that --help, --version and every usage message reach the terminal in the user's language. Every part of the program should then ask the same answer about how the run started and which settings file it names.

Today this header exposes configOption, which takes the last "--config PATH", "-config PATH" or "--config=PATH" from a QStringList whose first element is the program itself. It also exposes configOptionProblem, which returns a message when --config has no file name. currentSettingsLocationInputs builds its inputs from those same raw arguments. Probably the screen inhibitor's keepsScreenAwake and the export and saver checks each read their own view of argv too. Those readers can disagree, for example when a name that looks like a switch follows --config. I want main() to parse the command line once into a run mode that carries configFile, with a single problem message. The parsed result then reaches the rest of the program through an Environment, so this header drops both parsing functions and their QStringList and optional includes. currentSettingsLocationInputs should take its --config from that mode instead of from the arguments, and its comment needs to say so.

Every caller of configOption and configOptionProblem has to move to the shared parser. That includes the settings tests and the fuzzer. Tests should pin down that the last --config wins in any position and that "-config=" also works. A name like "/S" after --config must stay the file's name and leave the run Normal. A bare "--config", "--config=" and "--config" followed by an empty name must all give exactly "--config needs the path of a settings file". The fuzzer should check that a problem is never an empty message, and that only a Normal run keeps the screen awake.